The deep-scan sweep's reader thread runs the file-system sector tests (NTFS record, folder start, directory fragment) on every sector it reads, on top of copying from the page cache. That leaves the two threads unbalanced. The tests should be able to run on the sweep's side, and that should be the default, with the current placement still available as an option. Results must not change.

Today SweepReader::ReadBlock calls ClassifySectorBytes on every readable sector, so ClassifyBlock in CProfessionalRecovery only switches on block.classes. The reader thread already pays for copying from the page cache, and that probably costs more than the sweep's carving. Moving the tests to the sweep thread should balance the work better. I want a sweep option that is off by default. I'll pass it through to a classify option on the reader, and the reader records on each block whether it tagged it. When a block is untagged, ClassifyBlock computes the class itself. It must not do so for sectors already marked kSectorUnreadable, because the reader still marks those either way. It also needs the reader's recordSize, which I'll store as m_recordSize when the sweep starts.

The options struct gains a field with a default, so the aggregate initialisers in the scan tool and in the tests can leave out the extra value. Tests should pin down that results are the same whichever thread classifies. The MixedRegion case gets a variant with classifying on the reader. The SweepReader test mixes both settings and compares classes only when the block says it was classified.